Comparing lists, tuples and dicts in the Comparer costs more than it should on the ordinary build with the GIL. The guards needed only for free-threaded Python also run there: a reference is taken and released for every list or tuple item, the container's type is checked again on every step, and the str-only scan keeps going through the loop after it already knows the answer. I want the GIL build to compare without this overhead and to give exactly the same results, including when an item's __eq__ changes a list mid-comparison. Free-threaded builds must stay as correct as they are today.

Today `strs_only` sets up a `same` flag and, on free-threaded builds only, wraps the work in a two-object critical section. It reads the length as the minimum of both sizes and loops while `same == 1`. After the loop it checks again whether the sizes differ. `sequences` walks both containers with `next_item`, which fills `Item` holders, so every element is reference-counted and the container is checked for dict, list and tuple on every step. `dicts` also goes through `next_item`, even though both of its arguments are already known to be dicts.

All of this guards against another thread changing a list, and that cannot happen under the GIL. There, `strs_only` runs no Python code, so the sizes the caller compared stay fixed for the whole scan. In `sequences`, the only code that can change the lists is whatever `item` itself runs, on this same thread. So on the GIL build I keep the current algorithm but drop the locking and the per-item holders.

I split `strs_only` into a locked wrapper and an unlocked core, `strs_only_unlocked(n, a, b)`, which returns 2 or 0 at the first item that decides the result and 1 otherwise. The free-threaded wrapper keeps the critical section, the minimum of the two lengths and the size recheck afterwards, because a length can change between the caller's check and taking the lock. The GIL path just passes `size(k, a)`. That relies on the stated precondition that both containers have the same size, and I need to confirm that every caller really checks this. I prefer the split to sprinkling more `#ifdef`s through a single body. The early returns also stop the loop from depending on a flag. Under the lock that is fine, because the early returns leave only the core, and the wrapper still ends the critical section after the core returns.

For `sequences` on the GIL build, I reread both lengths on every iteration, because `item` may run an `__eq__` that shortens or grows either list. Then I index with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` according to `p.kind`. When either index runs out, the result is `na == nb`, matching what the `next_item` loop returns now. The elements are passed as borrowed pointers. I still need to check that `item` accepts `PyObject*` directly, and that it takes its own references before running any Python code that could drop an element from its list. The free-threaded branch stays as it is, with a comment on why the items are held.

For dicts, the other file splits `next_item`'s dict branch out as `next_dict_item`, and `next_item` now calls it. `dicts` calls it directly on both `a` and `b`. It behaves the same and just skips the `PyDict_Check`.

Tests should pin down that results do not change on both builds: equal lists and tuples of strs, a differing str, a non-str item giving the "compare further" outcome, lengths that differ, and identical objects at the same positions. They should also cover an `__eq__` that clears or appends to one of the lists during a comparison, checking both that there is no crash and that the result reflects the lengths at that moment. Dict comparisons with keys in the same order and in a different order should also give the same answers as before.